Every library callback in the device layer carries its own hand-written try/catch that logs and swallows exceptions before they reach the C library. The copies are near-identical but can drift, and each new callback needs another copy. There should be one shared way to keep exceptions from escaping a callback.

Today `on_device_lost` wraps the handler call in a try block. It catches `std::exception` and logs "Grabber::deviceLost() failed" with `e.what()`, and it has a catch-all that logs "unknown exception". The device-list-changed callback and the three queue-sink callbacks repeat the same pattern with only the name changed. `on_sink_connected` also returns false after a failure. I want a single helper, `guard_callback`, in a shared device header. It takes a label and a lambda, plus an optional fallback value for callbacks that return something. Each callback can then shrink to one call, and the per-file spdlog include can go.

This helper is better than a macro or an extra wrapper per class. It keeps the lambda's return type, so the sink-connected callback can still return the handler's answer or false. The helper's log wording should keep the existing "Name() failed: …" form so log output stays the same. Tests should pin down three things: an exception thrown from a handler does not escape, a non-std throw is also caught, and the bool callback yields the fallback when its handler throws.